When a design that is linked to a data table is opened, the main window forgets the link. The table is never opened for the design's data objects, and saving the design drops the link. Opening a design should keep its data link, load the table where it can be found, and write the link back on save.

Today the main window reads a design through adoptRead, which takes a TContainerRead and a path. It keeps state such as names_ and the MRU lists, but it holds nothing for a data link. So any link that comes in with the read has nowhere to live. A later saveTo cannot write it back, and no table is open for the data objects to pull values from.

I'll keep the link as a member, dataLink_, so saveTo can write it back as it was read. Beside it goes a member objects::TMemoryDataSource, which holds the table when it can be opened. A separate helper, adoptDataLink, called from adoptRead, opens the table. This keeps adoptRead from growing and leaves room for a link whose table is missing. In that case the link should still be kept and saved, even though the table stays empty. Opening a new design has to reset both members, and that still needs checking. A test should read a linked design, save it, and confirm the link comes back. It should also confirm that a missing table does not block opening.